The sector conversion source is hard to read and review. Single-statement `if` bodies sit on the same line as their condition, some signatures run past the line width the rest of the codebase keeps to, and a chained ternary in the angle calculation is aligned unevenly. Debuggers also cannot break on an early `return` or `continue` that shares a line with its test. I want this file, and its neighbours in the imaging code, brought to one consistent layout, with no change at all in what the converter computes or draws.

Today `CubicKernel`, `Prepare` and `Draw` in `CSectorConverter` put every guard on a single line. Examples are the cache-hit `return` when `built_ && key == key_`, the early `return` when `samples < 2`, `lines < 1` or the line step is not positive, and the `continue` statements that skip rows outside `kImageSize`, angles outside `lo`/`hi`, radii outside the top offset or image bottom, and sample positions past `samples - 1`. The signature of `Prepare` wraps in a place that leaves its first line too long. The three-way ternary that picks `theta` from the sign of `dx` has its question marks out of line with each other. None of this is wrong, but it is dense. The file also does not match the narrower width and one-statement-per-line rule the surrounding files are being moved to.

The cause is simply drift: the code was written with a wide line limit and an allowance for short `if` bodies on one line. Other files in the same module show the same pattern, including the frame converter, the upsampled converter, the cine ring and the reference imaging header. So the fix belongs across all of them together, not in one file. Reformatting only this file would leave the module inconsistent. Diffs would keep mixing layout noise with real edits.

I will apply the layout mechanically, probably with the project's formatter, rather than hand-editing selected lines. Hand edits would leave half-converted spots, and the next automated pass would produce a second round of churn. Each single-line guard becomes a condition followed by an indented body. The `Prepare` parameters rewrap so that `int lines, double kernelA` move to the continuation line. The chained ternary gets padding after `dx > 0` so its arms line up. The `CacheKey` initialiser here is already one member per line and stays as it is. The nested `for` over `j` that fills `tap.weight` also splits its body onto its own line.

The thing to watch is that nothing semantic moves. Splitting a braceless `if` onto two lines is safe only if the body stays a single statement. I need to check that no guard gains a second statement by accident and that no trailing comment attaches to the wrong line. The comment about the sample index reaching past the line in `Draw` stays directly above the `si` computation it describes. The ternary must keep its order: a positive `dx` maps to pi minus the arctangent, zero maps to pi over two, and a negative `dx` maps to the arctangent of `y / -dx`. The kernel's two polynomial branches and the final zero must keep their conditions, `t <= 1.0` and `t < 2.0`, exactly as they are.

The same sweep touches the other converter sources and the cine ring in the same way. Some of those files change in other ways in the same round. Their call sites into `Prepare` and `Draw` need a look, but the parameter order here does not change, so callers need no edits.

For testing, the output is what matters. The tap table built by `Prepare` should be identical for a spread of geometries: convex with and without `spacingFlag`, a zero or negative `lineStep`, `samples` below 2, and varying `kernelA`. The weights should match bit for bit, and so should the drawn images from `Draw` with `invert` on and off. Existing image comparison tests against the reference imaging path should pass unchanged. Any pixel difference would mean a statement boundary shifted during the reformat.